When a user's preset library is damaged, the salvage step today opens it through SQLite. If the file will not open, it retries on a repaired copy held in memory, which is skipped for large files. Damage to a table's root or interior pages costs rows that sit on intact pages. The message also says only vaguely that "rows on further damaged pages" were lost, without saying which kind. The wanted outcome is that every row stored on an intact page is recovered. The message should say, for each kind (presets, author profiles, waiting changes), when an unknown number of rows was lost.

The present salvage reads through SQLite and skips damaged stretches with lookups, limited by kMaxProbesPerTable. When SQLite refuses the file, it retries on an in-memory copy with the header restored and padded, capped at kMaxRepairedCopyBytes. If that copy reads nothing, it rebuilds the schema over the table pages it finds. The weakness is that a table is reached only through its tree. If the root of presets_4 is overwritten, every preset under it is lost, even though that root held only pointers. Large files never get a repaired copy at all.

I would rather read the file page by page through a new LibraryPages.h, never through SQLite and never whole into memory. When a tree cannot be walked, its rows come from its leaf pages, identified by where they lie and the shape of their rows. A damaged header or first page is handled the same way. Each table must be carried only from its own pages. Pages on the freelist and the synchronisation's downloaded copy of the catalogue look like catalogue rows, so pulling from them would bring back deleted or foreign presets. The header comment must say this.

Counting changes as well. A single moreUnreadable flag cannot say which kind lost an untold number, so it becomes one flag per kind: uncountedPresets, uncountedUsers and uncountedRequests. The message code then writes "an unknown number of …" for that kind. The message also needs wording for the case where nothing was lost. Tests should pin down that a damaged presets root now yields the original library. They should also cover three-level trees with overflow rows, varied number encodings, and set-aside requests.